Two copies of the same product's setup can run at the same time, for example a silent install started while an interactive wizard for that title is still open. They then race over the same files and registration. Only one setup per title should run at a time. A second one should stop without changing anything, say that the setup is already running, and exit with a distinct code, 1618.

The installer's WinMain checks that the setup is intact, with the damaged-setup message box and kExitFailed. It then goes straight to RunSilent or the wizard, and nothing stops a second instance. The lock has to be keyed on the product title, because the task allows only one setup per title at a time. That title lives in the description, and the description is only read inside TInstaller. So I add a small helper that builds a TInstaller, calls ReadSettings and returns Title. I take the lock right after the integrity check and before any window or silent work. Locking on the executable path would be wrong: two different files for the same product could still overlap.

On failure the installer writes "Error: " plus the already-running text to the log. It shows a message box only when not silent, then returns kExitAlreadyRunning. The uninstaller takes the same lock in both its silent and dialog paths. That way an install and a removal of the same title also exclude each other. The lock object must live for the whole run, so it stays in WinMain's scope. The test starts an interactive setup, waits for its wizard window, then runs a silent second setup. It pins exit code 1618, no window, "is already running" in the log, and nothing installed.